When a window's minimum size is larger than the available screen area, fitting it to the screen goes wrong: the position it gets is unpredictable and may be off the area. Such a window should be placed with its top-left corner on the available area.

FitToScreen first shrinks the window with boundedTo(room). It then clamps the frame's left and top into the area with std::clamp, using an upper bound of area.right() + 1 - placed.width(). A window that cannot shrink below its minimum size stays wider or taller than the area. In that case the upper bound falls below area.left() or area.top(), and std::clamp requires lo not greater than hi. With inverted bounds the behaviour is undefined, so the result is not reliable.

I'm replacing each clamp with std::max of the area edge and std::min of the position and the upper bound. This gives the same result as before whenever the window fits. When it doesn't, the lower bound wins, and the top-left corner lands on the area's left and top edges. That keeps the title bar reachable, and the overflow goes right and down. I'll add a comment to state this intent. A test should pin down a window whose minimum size is larger than the area: it should end up at the area's top-left. Windows that fit should still be clamped as before.